The CPU grading benchmark has grown bulky and partly redundant. Each threaded baseline (the memcpy and the OpenColorIO LUT pass) carries its own hand-written job struct and slicing code. A row of near-identical wrapper functions exists only to feed different scene and size arguments to the same grading routine. Some cases add little: the 1080p run, the look-plus-tone scene, and a 16-bit fill path that no benchmark uses. I want the suite trimmed to the 4K cases that matter and made easier to read and extend, while still measuring the same things.

Right now each baseline builds its own job struct and calls runOnThreads with a captureless lambda. That lambda casts the void pointer back and works out its own first and last bounds. BM_Memcpy4K slices the byte count. BM_OcioLut4K slices rows and derives byte offsets from the frame's stored width and height. The two blocks are nearly the same boilerplate with different arithmetic. On top of that, six wrapper functions (BM_GradeNeutral4K, BM_GradeLook4K and the rest) each make one gradeScene call and are registered one by one.

I want a single small template, onThreads, that takes a total and a callable taking first and last, and runs it over benchThreads() workers, each with an even share. It still goes through runOnThreads, because that is the pool the grading engine uses, so the baselines stay comparable on the same threads. A local Job struct holds the total and a pointer to the callable, and the captureless trampoline computes the slice as total times i over count, and total times i+1 over count, in size_t. The shares then cover [0, total) exactly with no gaps, even when total does not divide evenly. Memcpy becomes a capturing lambda over bytes. The OCIO pass becomes a lambda over 2160 rows, with the offset at first times 3840 times 16 (four float channels). The row count is cast to long for PackedImageDesc. I could have used std::function, but the template keeps the call direct, and benchmark overhead matters here.

Because the OCIO lambda hardcodes 3840 and 2160, Frame no longer needs to store width, height and depth. I drop those members and keep only bytes and the view, so the constructor just sizes and fills. The 16-bit fill branch goes too, since no benchmark asks for kDepthShort. The fill now covers only float and 8-bit, and the comment on Frame should say so. One thing to watch: any other use of frame.width or frame.height in this file, for example in gradeScene or the peak-memory benchmark, has to be checked before the members are removed.

For the grading cases, BENCHMARK_CAPTURE fits exactly: gradeScene already takes the State plus scene, width, height and depth. Capturing it directly removes the wrappers and names the runs Neutral4K, Look4K, Everything4K and Look4K8bit under gradeScene. The reported names change from the old BM_ forms, so any script that parses the results by name will need updating. That probably deserves a look.

I also cut BM_GradeEverything1080 and the lookTone scene. Dropping lookTone removes the early return in sceneSettings. After that, the look scene's tone settings flow straight into the grain, halation and bloom settings for everything. I need to confirm the neutral and look paths still return where they did before. The header comment should now say 4K only.

No unit test covers a benchmark. What I need to check is that it builds with and without the OCIO guard, that every case runs, and that Mpix/s for memcpy and the OCIO LUT stays roughly where it was. That would show the new slicing covers the whole frame and the per-thread work is unchanged.